The date-time control only accepts and returns SYSTEMTIME pointers. Code written against the usual MFC interface calls GetTime and SetTime with CTime or COleDateTime, and that code does not compile here today. Those overloads should work as they do in MFC, so dialogs using date pickers build and run without changes.

CDateTimeCtrl already has a SYSTEMTIME-based GetTime, which reports GDT_VALID when a value is present. Its SetTime(const SYSTEMTIME*) stores the value and sets has_time. What is missing are the CTime and COleDateTime overloads that MFC callers expect. I will build all four on top of the SYSTEMTIME versions instead of touching the control's stored state directly. That keeps has_time and any validation in one place. Both CTime and COleDateTime can be built from a SYSTEMTIME, and both have GetAsSystemTime, so each overload is just a short conversion.

Each getter returns FALSE when the SYSTEMTIME read is not GDT_VALID. For example, when no time is set, the caller's object is left untouched. Each setter returns FALSE when GetAsSystemTime fails, such as for an invalid COleDateTime, and it does not call the pointer SetTime in that case. The header needs matching declarations. A test should round-trip a CTime and a COleDateTime through the control. It should also check that reading from an empty control returns FALSE and does not change the passed object.